When a table cell turns into a raw element, its saved HTML is supposed to be exactly what lies between the cell's opening tag and its closing tag. Today, if the closing tag has an attribute whose quoted value contains a "<", for example `</TD title="<p>">`, the reader cuts the cell's content in the wrong place and keeps part of the closing tag as content. The same risk applies to captions. The reader should locate the real closing tag so that such hostile input loads and writes back stably.

RawElement takes the content start from TagEnd(cellText, 0). It then finds the end by calling cellText.rfind('<'), which assumes that the last "<" in the cell text is the start of the closing tag. That fails when the closing tag carries a quoted value holding "<". The rfind then lands inside the attribute, so the source memo gets the content plus the front of the closing tag. Writing that back gives different HTML on each round trip.

The caller already knows where the closing tag starts. ParseTable has tagStart when it meets the end tag, and CloseCell and CloseCaption build the text themselves from the slice plus a synthetic "</TD>", "</TH>" or "</CAPTION>". Scanning the string again from the back to guess that position, even with quote-aware parsing, would redo work the tokenizer already did. So I build the inner slice up to tagStart and append the closing tag. The inner slice's size becomes closeAt, which I pass through EndCell into ParseCellContents and on to RawElement, and through EndCaption into ParseCaption. RawElement then takes the substring from start to closeAt, and an empty string when closeAt is not past start. That matches the old guard for an empty cell. The header declarations change to match, and ParseCaption probably needs the same fix wherever it looks for its closing tag.

A test belongs with the hostile-text round-trip cases. It should cover a caption closing tag with title="<b>" and a cell closing tag with title="<p>". The cell should hold a CENTER block so it becomes a raw element. The test should also include trailing text after the closing tag. The check is that load and write-back stay stable.